When the terminal the viewer was started from closes, the program gets SIGHUP. Today only SIGINT and SIGTERM end a run cleanly, so a hangup kills it outright and the settings may be left half-written. A hangup should end the run the same orderly way SIGTERM does.

Today the posix termination code catches only SIGINT and SIGTERM. The handler just notes the signal, and SdlBackend::NextMessage turns that note into a single WM_CLOSE, guarded by terminationDelivered_. SDL's own signal handlers stay off through SDL_HINT_NO_SIGNAL_HANDLERS, so the program decides what signals mean. SIGHUP is not caught, so its default action kills the process wherever it stands. The fix belongs in PrepareProcess and RestoreDefaultSignals. I want one list of ending signals that both of them loop over, so the catch side and the restore side cannot drift apart.

In this backend nothing changes in behaviour: NextMessage already asks TerminationRequested, which reports any noted signal. What needs updating here are the comments naming the signals, in the constructor, in NextMessage and on terminationDelivered_. The usage texts need SIGHUP too: the render tool reports 128 plus the signal number, which is 129 for SIGHUP, and the viewer counts a hangup as a normal end with status 0. A test should send SIGHUP to a running viewer and check that the settings come out whole.